When a reading cannot be written to its data table right away, the headless service and the windowed program should be able to hold it in the journal of held readings (ORTDiario.mdb) and write it later, in order. Users need a command-line option, --diario, to set the most readings held at once. 0 turns the journal off, which means such a reading is lost. The default should be sensible. A value that is not a number, or is negative, should stop the program with a clear message, as a bad --escritura does.

Today the main entry reads its options into an Opciones struct, which holds the data directory, the headless flag, the optional HTTP address and the write mode. It then hands these to either SinVentanas or ort::EjecutaVentanas. Both build the same chain: CargaAjustes, a GrabadorDatos wrapped in a GrabadorMedido, an Adquisicion, and then usaHilos with a factory for per-file writer threads. Nothing in either path takes a journal size, so the journal cannot be set from the command line.

The acquisition and recording-thread side already has, or is getting, the machinery. Adquisicion::usaHilos attaches the journal to the HiloGrabacion when maximoDiario_ is above zero. It passes the path built from the settings' Ruta and kArchivoDiario, plus callbacks into the Registrador for events and held-count changes. The Diario itself is being scoped per destination table, with a shared atomic total, so that several writer threads on one file respect one bound. What is missing here is a way to set the size and carry it down. That means a new Opciones field defaulting to ort::Diario::kMaximoPorDefecto, a "diario" option with value name N, and an extra qint64 parameter on both SinVentanas and EjecutaVentanas. That last change includes the forward declaration at the top of this file, which has to match the definition in the windowed file. This file also needs to include recording/diario.h for the default constant.

The value is set on the Adquisicion through usaDiario(maximoDiario) before usaHilos is called, in both paths. The order matters because usaHilos is where the journal is attached, and it reads maximoDiario_ then. If I called it after, the limit would be stored too late. I do it identically in both front ends so the windowed and headless programs behave the same. The other choice would be to pass the size through the usaHilos call. But usaHilos already has one job, the factory, and a separate setter keeps 0 meaning "no journal" in one place.

For parsing, I read the value with toLongLong and an ok flag. I reject anything that does not parse or is below zero, with exit code 2 and a message saying 0 means no journal. That mirrors the --escritura handling just above it. Zero is accepted and means the journal is off, in line with the maximoDiario_ > 0 check. The default goes into the option's default value as the decimal of the same constant, so the help text and the struct agree. The help text says plainly that with 0 a reading that cannot be written is lost, because that is what the user gives up.

Elsewhere, the Registrador gains the event and held-count callbacks, and captionGra shows the held count per port. The recording thread must expose retenidasPorPuerto. Those belong to other files, and I still need to check them against usaHilos.

For tests, the Diario test for scoping per table should pin that each connection counts, lists and reads only its own destination. It should also show that the shared total enforces the bound across connections, with the fifth reading refused at a limit of 4, and that a reopened connection recounts only its own. For this file, the check is that --diario 0, a positive N and the default all parse, and that a negative or non-numeric value exits with code 2.